Publishing only speaks plain FTP, and HTTP posts always go to port 80, so nothing can be published to a server that requires FTP over TLS or an https upload URL. Users also need a way to keep trusting a certificate that fails verification, remembered between sessions.

configRecord currently holds the connection and posting settings, such as postUrl, postServer and secretKey, but nothing about encryption. SaveSettings writes every field, plus "passtype" = "1", in a single write of the file. The HTTP publisher is getting a port and TLS choice derived from the post URL, plus a stored fingerprint it can trust. The FTP side needs a stored mode: plain, explicit AUTH TLS, or implicit TLS. A plain bool cannot hold three modes, so I'm using an int32_t defaulting to 0. Each trusted certificate is stored as its SHA-256 fingerprint, with an empty string meaning none. I'm keeping separate fingerprints for FTP and HTTP because they are usually different servers.

I don't want these fields to appear in every user's stored file just because they saved once. So SaveSettings writes an encryption field only once it differs from its default or is already stored. That way a value set back to default is still written rather than left stale. The header comment has to say this. I still need to check how LoadSettings reads the integer, since any stored value that is not a string raises ERegistryException. Tests should pin down several things. Saving with all defaults adds no new keys. A key that is already stored is rewritten when it is reset to default. All three fields survive a save and load. A failed write still names "hostname" and leaves the file as it was.